When a share's creation fails and the failure cannot be recorded at once, the failure can later be written over a share that has already moved on, for example one that was revoked or activated. A failure should be written only while the share is still "preparing", and the caller should learn whether the write happened.

Today the store has `mark_share_error`, which sets the status and `last_error` by `share_id` alone and returns nothing useful. The create path is moving to hold a failure that the database refused, show it through `UnrecordedShareFailures::show`, and retry it later from `write_held_failure`. By the time a retry lands, the row may no longer be preparing. An unconditional update would overwrite that newer state. So the new store method puts the guard in the statement itself, `status = Preparing` in the WHERE clause. That keeps the check and the write atomic, with no separate read first. It returns whether a row changed, so the retry loop can tell "done" from "nothing left to do".

Either way I erase `share_progress_`, as `mark_share_error` does. `AppRuntime` needs a forwarding method. Tests should pin down that a preparing row becomes Error with the message and returns true. They should also show that an active or revoked row stays untouched and returns false.